Exporting a volume to VXM uses more peak memory than it should. Each in-flight compressed chunk holds a fully resident worst-case-sized buffer, so the benchmark's peak_memory_to_volume figure is inflated. Peak memory should track the compressed bytes actually produced, and the benchmark should measure it cleanly.

In the exporter, deflateChunk allocates a std::vector of deflateBound bytes. The vector zero-fills that space, so every page becomes resident before zlib writes anything. With a window of futures in flight, that multiplies into real peak memory, even though the output is usually much smaller than the bound. Replacing the vector with a small struct that owns a buffer from make_unique_for_overwrite, plus a written size, leaves untouched pages uncommitted. It also drops the final resize. The deflater's next, its queue of futures, and writeVxmData's use of chunk.size and data all have to follow the new type.

In BM_ExportVxm, `before` is read and then only voided, and the early resetPeak runs before prepare. The peak that matters is probably reset near where `base` is taken, which I should confirm, so both go. A test should check that peak_memory_to_volume drops and that the file still decompresses chunk by chunk.